The mouse temperature readout needs the caller to pass the window rectangles of both the picture and the scale bar, and then works out which one the pointer is over. It should take a point in one named area's own pixels instead. The readout then no longer depends on where the dialog places its widgets.

Today MouseTemperatureText takes pictureArea and scaleArea in client coordinates along with the pointer position. It tests the picture first with StrictlyInside on the Area's edges and then the scale. It subtracts left and top before reading either the picture or the legend surface. The benchmarks hard-code rectangles such as {280, 10, 920, 490} only so they can feed this function. I want the caller to say which area it means and give coordinates local to that area.

StrictlyInside becomes a check against width and height with strict bounds. A point on the edge or outside still gives empty text. The picture is bounded by kPictureWidth and kPictureHeight. The scale is bounded by display.legendWidth and legendHeight. This keeps the old behaviour that nothing is read on the border. The dialog's mouse handler probably needs to change, and the benchmarks can pass local points directly.

Tests should pin down that x or y equal to 0, or equal to the width or height, gives empty text. They should also check the "< " and "> " texts at the scale's ends.